While a conversion writes its large tables chunk by chunk on the pool threads, the small tables are still written one after another on the calling thread, and the pool sits idle between large tables. Small tables should be written by free pool threads alongside the large ones. The output files must stay byte-for-byte the same. A small table's error should surface when that table's turn comes, and if the run ends early its file should be left uncommitted.

Today the TextChunks pool does only one kind of work. Its threads in serve() wait until stopping_ is set or a new write() job appears, then claim chunks of that job in work(). Anything else the conversion does runs on the caller, so the threads idle outside a large table. I want a queue of whole tasks in the same pool rather than a second pool. Reusing mutex_ and changed_ keeps the thread count fixed and avoids oversubscribing the cores. A task is held by pointer in tasks_ and carries taken, done and a captured exception_ptr. A thread takes the oldest task whenever it wakes, and also before claiming its next chunk inside work(). With that check between chunks, a smaller default_chunk_rows (4096 instead of 16384) probably lets a waiting task start sooner.

finish() has to avoid deadlock when every thread is busy or none has reached the queue. If the task is not yet taken, the caller runs queued tasks itself, oldest first, until its own task is taken. Then it waits on done and rethrows the failure. settle() is for a destructor and is noexcept. It removes a still-queued task without running it, or waits if the task is running. The task object must outlive both calls.

The caller side needs a shared helper for a table's opening text. Whether what the row code reads stays unchanged until the table's turn still needs a look. Tests should pin down that a failure is rethrown at finish, that a settled queued task never runs, that queue order holds, and that an early-ended run leaves no committed file.